In the editor grid, pressing Delete on a cell does nothing useful today. It should empty the cell the same way picking the empty entry of its box does, along with any cells the device type ties to it. Edits also need to be reversible from the keyboard: Ctrl+Z should take a step back and Ctrl+Y should redo it. The Edit menu should name the step, for example "Undo DATA FORMAT in row 2". When undoing returns to the unchanged document, the title's modified marker should go away, and it should come back on redo.

The grid editing logic already records picks as named steps in the edit history. What is missing is a Delete path that behaves like picking the empty entry. I want it to go through the same pick logic, not write "" straight into the cell. That way a shared transmitter ID still empties every row tied to it, and a pick can still make its own row's DATA FORMAT "DIGITAL", all as one undo step named after the clicked column and row. A cell whose box is disabled, a cell with no box, and the row label column keep their text, and the call reports that nothing was cleared.

I also spotted an ordering problem in EditHistory::redo. It restores the step's snapshot before advancing done_. Anything that reacts to the restore, probably the changed or saved-state check behind the title, then sees the old position. I'll advance done_ first and restore steps_[done_ - 1]. That way the title after a redo back to the saved point loses its asterisk, and after a redo past it the asterisk returns.

At the window level, the test should pin down several things. Undo is disabled on a new document. After picking COUNT, the action reads "Undo DATA FORMAT in row 2". Delete empties the cell. Ctrl+Z pressed while the cell's box is open should close that box first, so no stale pick lands afterwards, and restore COUNT. A second Ctrl+Z returns to the empty cell with the title "Editor - " and the undo action disabled. The redo text then names the step, and Ctrl+Y puts the asterisk back. The window has to be active for the shortcuts to fire, so the test activates it and waits before clicking.